Checks that can refuse a setting report their outcome as a plain string, where empty means "fine". A caller can easily mistake that for ordinary text or ignore it. Settings validation should report success or failure in the project's explicit result form, carrying the operator's text on failure, like the other start-up checks.

Today ValidarConfiguracion returns a std::string that is empty when the value can be stored. Otherwise it holds a message naming the setting and the accepted form, and only the service base address (kURLBaseWS) is actually checked. Callers test !rechazo.empty(). That is an easy convention to invert or forget, and [[nodiscard]] is the only thing keeping callers honest. The project already has a result type in Resultado.h, and ProblemaAjustes and TArranque::Iniciar are moving to TResultado<void>, so this check should follow the same pattern.

I'll include Resultado.h in the header and have the function return TResultado<void>. The refusal text is wrapped with Fallo(...) and success stays {}. The callers need updating too: GuardarConfiguracion still throws std::invalid_argument with valida.Error(), and the CLI's SettingsSet still throws ErrorUso with that text. I'll drop [[nodiscard]] on the assumption that the result type enforces use itself, which I should confirm. A test should pin that a URL containing '?' fails with the same text as before and that other keys pass.